The test support source doesn't match the project's formatting style. Stray blank lines sit between its includes, and the BYFLAG key entry in itemsDef runs past the column limit on one line. The file should follow the same formatting as the rest of the codebase so formatter checks pass and diffs stay clean. Its behaviour must not change.

This is a formatting pass to match the style the rest of the tree is moving to. That style wraps long lines at a column limit, puts one brace per line for enums, and groups includes without blank separators. In this test-support file, the include block has empty lines between QFile, sqlite3.h and the namespace, and a doubled blank line before the namespace. The BYFLAG KeyDef initializer in itemsDef also packs the name, description, components {Flag, Day} and tail {{Name, Descending}} into one overlong line.

I'll drop the extra blank lines around the includes. I'll break the BYFLAG entry so each member sits on its own line, aligned just after the opening brace. I'll leave BYNAME and BYDAY as they are, since they fit. The keys, their order and the tail are unchanged, so behaviour is identical and the existing tests should still pass. No new test is needed.